Some pupils' records, mostly from imports and older versions, leave the fourth compulsory-elective course field (WAHLPFLICHTF4) blank while the fourth elective row on their report card holds a subject with a grade. On a Mittelschule card that averages the branches, the fourth branch is named by that course field, so such a card cannot be printed correctly. The teacher should be told when opening the pupil in the annual-report window, and re-entering the row's code there should fix the course field, so the card can be produced without digging into the pupil data.

The annual-report window (ZeugnJFenster) opens a pupil and shows the compulsory-elective rows from his report data. Nothing compares the fourth row with the course field WAHLPFLICHTF4. Re-typing the same code into the row probably leaves the field untouched, so a blank field stays blank. On a VS or SVS card with branch lines that averages the branches, the fourth branch is taken from that field. The print side is being taught to refuse such a card and name the pupil, the row's code and the field. Without a matching notice in the window, the teacher would only find out when printing.

The cause is in the data. Records that came in through imports or older versions have a graded fourth row while WAHLPFLICHTF4 is empty. I want the window to say so when it opens, using the same wording the print check gives. So ZeugnJZeugnis gets a notice that applies only to VS or SVS with MitZweigSchnitt and at least one branch line. It names the pupil and tells the user what to do. For VS the advice is to enter the code in the fourth row again, and that entry then writes the course field too. For SVS it is to correct Wahlpflichtfach 4 in the pupil data. I could correct the field quietly on load. But a notice plus a fix the user triggers keeps the teacher aware of what changed, and it leaves cases where the field names another subject for a person to judge.

Typing the code again over itself has to count as a change in the course field. Otherwise the field never gets filled, because the row's content looks the same. A check like wpflKursfeldWeicht probably covers that. After Tab, the pupil's WAHLPFLICHTF4 should read "NT " (padded), the save should store it, and the report data itself must stay as it was.

The test sets up Anna Meier with FORMULAR "VSNA_", EIGNUNG5 "0", a blank WAHLPFLICHTF4, and a report-data slice at offset 34 of "INF2F  3KU 1NT 4". NT also has to be flagged as a compulsory elective (F_WAHLPFLICHT) in Faecher.DAT, or the mask would reject the code. The test then pins down the following:
- opening the window gives exactly one message, and it is a Warning;
- the text starts with "Meier Anna: Die vierte Zeile" and contains "nennt „NT“ mit der Note „4“" and "(WAHLPFLICHTF4) ist leer";
- the field WPflFName_3 is visible and shows NT;
- after selecting it, typing NT and pressing Tab, the pupil's course field is "NT ";
- the saved record has "NT " and the unchanged 16-character slice;
- opening the window again raises no messages.

One edge case needs its own check. A grade-5 card has no branch lines and does not read the course field. So Becker in "5/1", given the same blank field and a graded NT in the fourth row, must open without any message. That guards the condition on the branch-line count.

For review I also want a picture of the window with the warning over it. This is optional, driven by the environment variable VELTO_BILDSCHIRMFOTOS. It draws the window and a QMessageBox with the same title and text onto a 1366 by 768 gray canvas and saves it as ZeugnJ_viertes_Wahlpflichtfach.png. That needs the QMessageBox and QPainter includes. It must not change what the test asserts when the variable is unset.